A few lines in this test file, and in related sources, run past the project's column limit. The `Numbers` helper's loop and one `EXPECT_EQ` on the `CallNames()` list are affected. They should be wrapped so the file matches the formatter's output and stops producing noise in formatting checks. Behaviour must not change.

The `Numbers` helper puts its whole `for` loop on one line. It walks slots 1 through `ChCount(band, group)` and pushes each `ChData(...).ChNo`. In `LastPlainChannelOfGroup`, the assertion that compares `t.forms.CallNames()` against two "frmCommChInfo.reShowGrid" entries is also on a single line. Both lines are longer than the column width the rest of the code uses. The same kind of overlong line shows up in the frequency tests, in `FormatFreqText`'s ternary, and in `RevalidateChannelRefs`. So this is probably one formatting pass across several files, not a fix in this file alone.

I will wrap the code the way the formatter would. The loop body goes on its own indented line without braces, which keeps the loop bound and the pushed value exactly as they are. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. I am not rewriting anything for style beyond that, because the goal is to match the formatter's output. I still need to look over the remaining files for lines that are too long. No new test is needed: the existing tests should pass unchanged, which is what shows the wrapping has not changed any behaviour.